Nothing checks that the intent records the save step and the content install write today are the same bytes that earlier versions of the game leave and know how to finish. If the format drifts, a write cut off by a kill could be left unfinished, or finished wrongly, after a player moves between versions. I want tests that fail whenever a fresh intent differs byte for byte from a kept one. I also want damaged records set aside to ".corrupt" in one way, with one message form, whether the record reader or a journal finds the damage.

Today the journal tests start from kept fixtures such as "step-killed-at-intent" and "install-killed-at-intent", and only check that the next start finishes those writes once. That shows the current code can read old intents. It does not show that the current code still writes them the same way. The bytes of the intent are the agreement with older builds, so I want a test that pins them exactly. Comparing parsed maps is not enough, because key order or number formatting could change and still parse.

The plan is to start from the kept fixture, read the intent's bytes, and delete the intent file, so the write has to be made again from the records it left behind. Then I rebuild the same change. For the step, that means counters with a present count of 10, money of 1150, and the ZukanID_0 entry set to "0". I take the "before" save maps first and pass them to addCounters and addSettings. While I set the present count I detach the MissionSaveDataDM and put it back afterwards, probably so the setter does not save on its own outside the step. A boundary hook grabs the intent file at the "intent" boundary, and I compare that with the kept bytes. The install test does the same with "2", the three content names, and a yoyaku point of 3000.

The hooks capture a local string by reference. If a hook outlives its test, a later test would write through a dangling reference. So TearDown has to clear both the SaveStep and the ContentInstall hooks before forgetProcess. The tests also expect run() and install() to succeed, and they expect the kept intent to be non-empty, so a missing fixture fails loudly instead of comparing empty to empty.

Separately, the record reader in readRecordFile has its own copy of the rename-to-".corrupt" logic, with its own messages. The journal's private setAside does the same job. Rather than keep two copies, I make setAside a public static that takes a damage text and an after text, and logs either "<damage>; moved to <kept><after>" or "<damage> and could not be moved aside<after>". The journal builds its damage text from m_intentName, the path and the refusal, and passes "; " plus m_setAsideMeans as the after text. The reader passes "; starting empty". The wording shifts slightly for both callers: the comma before the journal's meaning becomes a semicolon, and the reader's moved-aside message now ends with "; starting empty" in place of " and starting empty". Any log checks elsewhere probably need a look.

The tests should pin the exact intent bytes for both writers at the "intent" boundary. They should also pin the hook cleanup, so that tests run after these ones are unaffected.